Code outside the diagnostics module reads a diagnostic error's EEPROM record field, or a freeze frame field, by computing the flat variable index itself, for example (Number - 1) * eeFieldCount + eeAction. This layout arithmetic is duplicated in several places, is easy to get wrong, and drifts from the diagnostics module's own private helpers. Callers should use one shared, declared accessor instead.

Today the diagnostics source file has two helpers in its anonymous namespace, ErrorField and FrameField. They map an error number (1..36) or a frame index (0..3), plus a field, onto State.Var(tvEepromError, ...) or State.Var(tvFreezeFrame, ...). Because they are file-local, the JSON and reaction code repeat the index formula inline, including the minus-one for the 1-based error number. One slip there would silently read a neighbouring record. The obvious fix is to move both helpers out of the anonymous namespace and declare them in the header under clearer names, DiagnosticErrorField and FreezeFrameField. Their bodies stay the same. I'm not adding a separate accessor per field, because the field enums already give callers that choice.

The header then needs TrelRecords.h for TEepromErrorField and TFreezeFrameField, and a forward declaration of TVariable. Every internal use, and the inline copies in the JSON export, reaction listing and SetReactions, should switch to the shared functions. Bounds are not checked, so the comment states the valid ranges. A test should check that DiagnosticErrorField(State, n, eeAction) refers to the same variable as the old formula for error 1 and error 36, and likewise for frame 0 and frame 3.